The backup restore path decides whether the user stopped extraction by comparing the result with an unrelated stream error code, VE_STREAM_ALREADY_OPENED, annotated only by a "stopped" comment. This is fragile and misleading. The check should test for an explicit, archive-specific "stopped by user" result. That way a real stream error is never mistaken for a cancellation, and the code states its intent.

Right now RunBackupRestore checks whether extraction equals VE_STREAM_ALREADY_OPENED. If it does not, it raises catalogError when one is set and shows the localized attention message with the archive path. The code reuses a generic stream error to mean "the user stopped", and only a comment explains that. Any genuine already-opened stream failure would be quietly treated as a cancel, and a reader can't tell what the code means. I'd rather compare against a dedicated stopped code defined with the archive layer code, kArchiveErrStopped, so I'm including archive_layers.h here.

This only helps if the extraction code really returns that constant when the user cancels. I still need to confirm that the archive layers produce kArchiveErrStopped on stop, and that they no longer return VE_STREAM_ALREADY_OPENED for it, or the error path will fire on every cancel. A test should cancel an extraction and check that no error or attention message appears. It should also show that a real stream failure now reaches the error branch.